The main window's clock tick should keep the entry panel's date and time fields current. Today the entry fields are not wired up, so the date, hours, minutes and seconds fields do not follow the clock. On every tick, the time panel and those four fields should all show the same current moment, so that a new measurement starts from the right date and time.

The main window now builds a `PanneauSaisie` inside `m_pa1` and connects its signals in `relierSaisie`. Until now the entry helpers such as `ViderSaisie` were empty stubs, so nothing fed the live date and time fields. `Timer1Timer` is the natural place to do this, because it already drives the `PaHr` time display once a tick. The fields should probably be filled only while they are in their live state, not while the user is typing. I still need to check how the panel tracks that state. I also want the tick to read from the injectable clock in `p.env.horloge`, not the system time, so the result is deterministic.

The test should call `Timer1Timer()` directly instead of waiting on `Timer1`, after setting the clock with `regler`. A moment near the end of the year, 31/12/2025 at 23:59:58, pins down the formats: a dd/MM/yyyy date, and two-digit hours, minutes and seconds. The test looks up `EdDate`, `EdHeures`, `EdMinutes` and `EdSecondes` by object name from the main window. Because `findChild` searches recursively, the panel must give its line edits exactly those names. The test file also needs the `QLineEdit` include.